The Options dialog gives no way to get help on its individual controls. Each control already carries a help ID, but the user cannot see its pop-up text. They should be able to ask what a setting means from inside the dialog, without opening the full help file.

Today OptionsControls::Build builds the pages, menus and tab order, and SetHelpContextIDs tags each control with an ID. Nothing reads those IDs back, so the tags have no visible effect. The shared attach routine in the new context-help helper does that lookup. It fills each tagged control's What's This text from the program's pop-up file, installs Shift+F1, and returns a "?" button. The comment editor dialog gets the same treatment, so the behaviour stays consistent across dialogs instead of being hand-wired per form. The call has to come after SetHelpContextIDs, because Attach only sees IDs that are already set. The returned button then goes into the `right` layout, aligned right.

Edge cases: a control with an ID but no text in the pop-up file gets an empty What's This. When Shift+F1 finds no text under the pointer or on the focused control, it falls back to the "?" mode. A test should build the form and check three things. A child named "cmdWhatsThis" exists. A control with a known ID gets its text. TextAt prefers the control under the pointer over the focused one.